Picture loading reports failure in two different styles. Opening a picture file returns the image together with a status that carries the error code and the user's message. The resource loaders for RGBA and grey images, the platform decoder interface and the file reader instead return a raw pointer or an optional, with the reason written through an out-parameter. Callers therefore have to remember to take ownership and to look up the message themselves. Every way of reading a picture should hand back an owned image, or none, together with one status holding the code and its message.

Today the opening code keeps a private pair type, Opened, that holds a unique_ptr and a bare SxPictureError. Every layer translates into and out of it. The decoder interface returns an owning raw pointer and writes its reason into an SxPictureError*. SxReadPictureFile returns std::optional<std::string> and writes its reason the same way. At the end, SxOpenPicture turns the pair into an SxOpenedPicture with SxPictureStatus. The two resource loaders instead go through Release, which writes the code into *error and hands the caller a bare pointer. So one flow ends in two shapes, and only one of them has the message attached.

The fix is to make the status-carrying result the single currency. The header gains a template SxOpened<Image> with a unique_ptr and an SxStatus<SxPictureError>, aliased as SxOpenedPicture and SxOpenedGreyPicture. SxPictureStatus moves into that header next to SxPictureErrorMessage, so decoders and tests can build statuses too. File reading returns a bytes-plus-status struct in the same spirit. I could keep the private Opened and convert only at the public edge, but then the decoder and reader still speak in out-parameters. The Qt decoder and the test decoder would also keep hand-rolling the same translation. Returning the shared type from every layer lets the internal helpers disappear: Release, the local Opened and the conversion in SxOpenPicture. The camera-raw path can then return SxDecodeCameraRaw's result directly instead of unpacking it.

Behaviour must not drift, so the normalisation in DecodeBytes has to stay exact. If the decoder returns no image, a reason of None or Damaged becomes NotAPicture, and any other reason passes through. If it returns an image, a reason other than Damaged is reset to an Ok status, and Damaged is kept with its image. The reader's Unreadable still becomes NotFound when the file does not exist. The resource retry still triggers only on no image with NotAPicture, and it unscrambles read.bytes in place before decoding again. In Open, an image without pixels, or no image with an ok status, still becomes NotAPicture. The catch around the open flow stays where it is, and per the comment there it maps running out of memory to a picture too large.

One subtlety: the old DecodeBytes seeded the reason with NotAPicture before calling the decoder. Now the decoder's own status decides, so a decoder that returns null with an Ok status must still come out as NotAPicture. The None check in DecodeBytes covers that. The Qt side gets an Opened helper that applies the same rule before returning, so both ends agree.

Other code has to follow. SxQtPictureDecoder overrides the new signatures, and SxDecodeQImage returns a picture with a status. The test ToyDecoder builds results with make_unique and SxPictureStatus. Callers of SxLoadImageRgbaBytes and SxLoadImageAlphaByte that relied on raw pointers need updating. The tests can use a small Take helper that releases the image and writes out the code. Anything else calling SxReadPictureFile or the loaders probably needs a look as well.

Tests should pin down a few things. SxReadPictureFile returns whole bytes with an ok status and an empty message. Each refusal carries its code and the matching SxPictureErrorMessage text. The existing loader tests, run through Take, keep checking that NotFound, Damaged-with-image and the unscramble retry behave as before.